In the seven-segment test helper that builds expected glyph cells from a string, the parameter is called `spec`. That name does not say whether the string is the input or the expected result. Rename it so readers see at once that it describes the expected cells.

The helper `cells` takes a string like "c@x ..." and turns it into a vector of `CellGlyph`. It splits the string on spaces, skipping empty parts, and maps each token's first character to a seven-segment code. An underscore becomes `sscBlank`, and everything else goes through `CharToGlyph`. Period and comma cells get `cw / 5` as their width and all other cells get `cw`. The comment above the helper already calls these "Expected cells". The parameter name `spec` is vague next to that, and at call sites it is probably read as the input being rendered rather than the answer being checked.

Renaming the parameter to `expected` in the signature and at its single use in `split` matches the comment and the helper's role. Nothing about parsing or widths changes, and the defaults for `cw`, `y` and `h` stay the same. Callers pass the string positionally, so they need no edits. No new test is needed, because the existing tests that use `cells` should still pass unchanged.